A control that exists only as a window, with no object of its own (for example a scroll bar made from a dialog template), comes back from GetDlgItem as a plain CWnd. It cannot be cast to CScrollBar, CButton and so on. Callers should be able to use such a control as its real class.

Today WindowRecord::wnd() returns the window's own object if there is one. If there is none, it builds a plain CWnd placeholder, points its m_hWnd at the record, and hands that out. So a dynamic_cast to CScrollBar or CEdit on a control found by its id gives null. The message helper scroll_bar_of also uses FromHandlePermanent, so it only sees controls that have an object of their own. The record already carries a kind, so I can pick the placeholder's class from it: Button, Static, Edit and ScrollBar get CButton, CStatic, CEdit and CScrollBar, and every other kind stays a CWnd. This needs the controls header.

I also switch scroll_bar_of to FromHandle so it gets the typed placeholder. I should check that FromHandle really goes through wnd(). The test creates a SCROLLBAR through a bare CWnd and detaches it, then fetches it with GetDlgItem. It checks that the cast to CScrollBar works and that setting the range and position reads back the same position.